Renames on sshfs mounts and on nearly full FAT roots are not covered by the mover's tests, and the mover may not always give a clear reason for such failures. On an sshfs mount, a name the server refuses as too long, whether by characters or by bytes, should be reported as such. A mount that is killed, unmounts itself, or loses its server while reconnecting should each get its own plain sentence, and no file on the server should change. A FAT root with room for a short name but not the long one should still report "The folder is full."

Today fullFatRootFolder covers one case only. It fills the small-root FAT image with up to 100 "fileN" files until a write fails, then moves file0 to "a much longer name.txt" and expects "The folder is full." with the listing unchanged. A long FAT name takes one directory entry per 13 characters, so there is a harder case: the root still has free entries, enough for a short name, but not enough for the long name. If a freed slot satisfies some check too early, the user could get a different message, or a half-done rename. I want both cases pinned down, so I am turning the test into a data-driven one. One column says how many files to delete after filling, and another gives the destination. The second row frees two entries and uses "A holiday by the sea in summer - IMG_0001.JPG", which needs more than two entries. The size check also has to take the freed count into account.

Running rows one after another brings a problem with the fixture. The first row leaves the root full, so each row needs a fresh image. I plan to erase the OnSmallRootFat entry from m_mounts before calling newFolder. That probably unmounts it, but I still need to check what erasing does. The folder helper then formats the image with mkfs.vfat -C, which probably refuses to work on an existing file. So the helper has to remove any image left by an earlier mount at that path before formatting.

The second need is sshfs. A network mount fails in ways a local disk does not, and the mover should give each failure in words. I want a shared helper that mounts a served local folder through sshfs. It needs to kill the client, drop the connection, stop the server, tell whether the mount is still there, and unmount. The CLI test also wants it for a mount that goes away in the middle of a batch, so it belongs in a shared place, not inside this test. If mounting is not possible, the test should skip and give the reason.

The rows I have in mind are these. First, a destination name that is too long, using the existing long name and message. Second, a name of 128 "é" characters, which is 256 bytes, so it is too long in bytes even though it is short in characters. Third, the client killed, which should give "no longer connected". Fourth, the connection dropped until the mount point is no longer mounted, which should give "no longer exists, or its drive was disconnected", since the folders under the mount point are gone. Fifth, a server stopped while the mount runs with reconnect, which should give the "not responding (input/output error)" sentence. The exact error code behind each case is probably ENOTCONN, ENOENT and EIO, but the mover's mapping from those codes to messages still needs a look, and may need new entries.

Before the mount goes away, I call PosixFileMover().identity on the source. That makes the test exercise a listed file that disappears under the mover, not one that never resolved. The gone-mount cases use sub/a.txt, so the parent folder is the part that vanishes.

Each sshfs row checks the exact message. After unmounting, it also checks that the served tree is still "a.txt=top" plus a "sub" folder, and that sub holds only "a.txt=below". No failed rename should leave a partial change on the server. The FAT rows keep checking that fusefat dropped nothing.